The test helper that puts text into an in-memory file loops over partial writes and then seeks back, and it silently stops on a failed write. The result is a test run on truncated input. The helper should load the text plainly and fail loudly if it can't. That keeps test input trustworthy and the helper short.

Today TextInput's constructor creates a memfd and calls write in a loop until the whole text is in, breaking out when write returns zero or less. It then lseeks back to offset 0 so the stream reads from the start. The break is the problem: a failed write leaves the file short, and the test goes on to read partial input with no sign of why. For a memory-backed file I expect a single write to take the whole text, so the retry loop guards against something that shouldn't happen, and it hides the case that can. I'll use one pwrite at offset 0. It doesn't move the file offset, so the lseek goes away too. I'll abort if the byte count isn't exactly text.size(), which needs cstdlib. Abort rather than a gtest assertion, because this runs inside a constructor.

An empty text writes zero bytes and matches size 0, so it still works. Callers can use input.stream() directly instead of binding a separate reference, and the tests that use this helper probably read that way afterwards. A test should check that reading starts at the first byte and that a final line without a line feed still arrives whole.